The Standby tests check that pseudo-lessons with no saved position get placed when a timetable is read back, but only with the ordinary lessons on day 2. Nothing checks that a pseudo-lesson stays off an hour its teacher already teaches. That is the likeliest mistake when the saved lessons fill the first hours of the week, because those are the hours a pseudo-lesson would take first. We want a test for that case: the ordinary lessons sit in the week's first hours, and each pseudo-lesson still ends up on a free hour of its teacher.

The existing test, UnsavedPseudoLessonsTakeFreeHoursOfTheirTeacher, writes a savego.txt by hand. The file holds five ordinary lessons, three for ALFA and two for BETA in class 1A, all on day 2 at hours 0 to 4. The test then unplaces lessons 0 to 10 with save_test::place(i, -1, 0) and calls or_load_timetable(0). It only asserts that the load returns 0, that nothing is misplaced and that lessons 5 to 10 come out placed. Because every saved lesson is on day 2, a pseudo-lesson that landed on day 0 hour 0 would never collide with a teacher's lesson. A placement that ignored the teacher's own hours would still pass.

I want a second scenario with the same five lessons moved to day 0, where they compete with the earliest free slots. Copying the whole save body again would be noisy. Instead I'll pull the setup into a helper that takes the day, builds the five lines in a loop, writes the file, unplaces all eleven lessons and returns or_load_timetable(0). Each line gets its index, the day, hour i, and ALFA (0) for i below 3 or BETA (1) otherwise. The old test becomes a call with day 2 and keeps its assertions, so its coverage stays the same. The line format has to match the literal strings exactly, including the two spaces before "(-1) CE:0", or the read might fail or parse differently.

The new test loads with day 0 and asserts the load returns 0. For each pseudo-lesson 5 to 10, it asserts the lesson is placed. Then it compares against each ordinary lesson 0 to 4 that has the same teacher in g_eng_lessons, and expects that pair not to share both day and hour. Comparing only same-teacher pairs matters, because a pseudo-lesson sharing a slot with another teacher's lesson is allowed. I use ASSERT for the placement check so the day and hour comparison never runs on an unplaced lesson. I stream the indices into the failure message so a collision points at the exact pair.

No production code changes here. This pins down behaviour the loader should already have. If the test fails, that shows a real bug in how unsaved pseudo-lessons are placed, and the engine's placement code would then need a look.